The options panel source has drifted from the project's formatter style. Several calls to load.step in OptionsPanel::restore, and the RemindWindows initializer returned by remindWindows(), are wrapped by hand in a way the configured formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now restore() runs a sequence of load.step(n += 2, lambda) calls, and each lambda calls restoreRemindBox with a checkbox, a settings key and a default of one or zero. The three-day and seven-day steps are written with the lambda body on its own line. The formatter would rather break after the first argument and keep the whole lambda on one line, since it fits within the column limit. The fourteen-day step is longer, so the formatter keeps its multi-line form; I leave it alone. remindWindows() puts one isChecked() call on each line. The formatter's bin-packing instead opens the braced initializer and packs two calls per line.

I am changing whitespace only. The step numbers, keys, defaults and the order of the RemindWindows fields must stay exactly as they are, because that order probably maps onto the struct's members by position. Rather than guess line breaks by hand, I will run the project's formatter on the file and accept its output. Hand edits could drift from the formatter again. No other file needs to change for this. A test adds little beyond the existing behaviour, but a formatter check in CI would catch this kind of drift in future. A quick build would confirm nothing moved.